A preview run promises to write nothing. Today it can still create a job file or its folder, or log and show an error, when no job file is given and the program falls back to the default location. A preview should leave disk and user untouched. A missing job file should count as having no jobs.

Today RunPreview checks only a job file given as an option. If that file is missing, it returns clean. Otherwise it calls OpenJobStore, and that function may run MakeDirectories for the user's folder. OpenJobFile may also fall back to OpenMode::Create. When nothing opens, OpenJobStore builds the "Es konnte keine neue Datenbank…" message. A portable copy with no job file beside it would therefore get one created there. I want the store itself to know it must not create anything. So a member set by OpenWithoutCreating should gate the Create fallback, the directory creation and the error path. With it set, OpenJobStore returns false early, and JobFilePath() holds the last path it tried. Checking the path in the caller can't cover the default path, which only the store resolves.

For the portable case there is a subtlety. Without creating, a missing file beside the copy should stand for the one a real run would create there, so the code should not fall back to the user's file. The preview then checks whether JobFilePath() exists. If it doesn't, the preview exits clean. If it exists but can't be read, the preview writes to stderr and returns ExitJobFileError. The test should pin down that no file, folder or Error.log appears, that messages_ stays empty, and which path was tried. It should also check that an existing file still loads unchanged.